The game now has a perfect computer player, one that plays from the board's exact values. This form does not handle it yet. Its settings file stores only a numeric "Autolevel" per side. A perfect side therefore cannot be saved and restored between sessions. The form's score text also cannot say that a side is played perfectly. The perfect choice should survive a restart and show plainly in the scores. Files written this way must still load in older versions of the program as an ordinary level. Files that never used the perfect player should stay as they are.

Today SaveSettings writes Game->Level[1] and Game->Level[2] as plain numbers under "Autolevel 1" and "Autolevel 2". LoadSettings reads them back and clamps to MaxPly. PerfectLevel is 255, and a raw 255 would be meaningless to an older program. It would probably also be clamped down to MaxPly on reload here, so the perfect choice would be lost. ScoresText labels any positive level as "(computer, level N)", which would print "level 255".

Writing 255 into Autolevel is the obvious route, and I'm not taking it. I'll keep Autolevel a plain level: MaxPly when the side is perfect. A separate "Perfect N" key set to "1" marks the perfect player. An older program, or a file without the key, then reads an ordinary strong level. On load, after the existing clamping, a side becomes PerfectLevel only if its level is already above zero and the key reads "1". A stray Perfect key must never turn a person's side (level 0) into a computer. On save I don't want to add keys to files that never had the perfect player. So I write "Perfect N" only when the side is perfect, or when the key already exists, in which case I update it to "0" or "1". An empty-string default from IniReadString tells me whether it exists. ScoresText gets a "(computer, perfect)" branch checked before the numeric one.

Elsewhere the panel name, the players dialog, ComputerMove and the series summary also need to learn about PerfectLevel. The test should cover several things. A file with Autolevel 1=6 and Perfect 1=1 loads side 1 as PerfectLevel, and side 2 keeps level 4. After saving, Autolevel 1 is "6", Perfect 1 is "1", and Perfect 2 is still absent. Autolevel 1=0 with Perfect 1=1 stays a person.